The text helpers that reduce HTML to plain or visible text build their regular expressions from scratch on every call. This covers the blank-collapsing step and the tag-stripping step. These helpers run very often, for example once per node or cell, so recompiling the same patterns every time wastes noticeable time. They should produce exactly the same output while no longer paying that repeated cost.

Right now `collapsed` compiles two regexes on each call: one matching the special blanks (`&nbsp;`, the non-breaking and narrow/thin space byte sequences) and one matching `\s+`. `plain_text` and `visible_text` each compile `<[^>]*>` inline as well. `visible_text` already keeps its `styling` pattern in a function-local static, so the file already uses that approach. I apply the same fix to the rest: function-local `static const std::regex` objects in `collapsed`. Their initialization is thread-safe, and after the first call they are only read.

For the tag pattern, two public functions share it. I put it in a small accessor inside the anonymous namespace that returns a reference to a local static. A namespace-scope global regex would risk static-initialization-order trouble if another translation unit's static init calls these helpers. The patterns and replacement strings stay the same, so behaviour should not change. That includes the empty-result case when the text is all blanks and the trimming via `find_first_not_of`/`find_last_not_of`. Tests should confirm that repeated calls return the same results as before: tags replaced by spaces, styling tags dropped, special blanks normalized, an all-blank input giving an empty string. Ideally they also run these calls from several threads.